The main window's periodic device poll is not pinned down for its fault paths. When the exchange worker dies, the window should say so, show "Error" in the link label, show "Device data exchange error occurred! Trying to restart exchange process..." in the status bar, and restart the exchange exactly once. The next tick should settle to "Offline". When the detector switches mode, the realtime diagram should be rebuilt for the new kind of data. If the device object throws during a poll, the window should stay up and report "Device data processing error!".

The window polls the device from `OnTimer`, through the global `g_pDevice`. Judging by the interface the test must override, each tick probably asks `HasFailed`, `IsConnected` and `GetRecordCount`, and reads the live mode flags and the last record. It then updates `LinkLabel()`, the status bar and the realtime graph frame in `Form()`. Nothing in this test file covers what happens when the worker has failed, when the mode flags change between ticks, or when a call into the device throws. Those paths are exactly where the window could stall or crash, so I want them held by a test. I also need to confirm that the implementation in the main window actually behaves this way, and adjust it where it does not.

For the device I reuse `CFakeDevice` from the panel tests rather than writing a new stub. It already carries `m_bConnected`, `m_Live.m_nModeFlags` and `m_LastRecord`. I subclass it locally to add four things. The first is a failure flag that `Start` clears. The second is a start counter. The third is a record count I can bump. The fourth is a switch that makes `IsConnected` throw a `std::runtime_error`. Keeping these knobs in the test avoids widening the shared fake for a single case. I swap it into `g_pDevice` after building the window and put the real pointer back at the end.

The restart path has to pin down three things. On the failed tick the label reads "Error", the status message is the restart text, and `Start` runs once. Because `Start` clears the failure, the following tick must show "Offline" and must not start again. That guards against a restart loop on every tick.

For the mode change, I first connect the device with mode flags 1 and one record built with `MakeRecord`. The realtime diagram's first series should then be `DT_TimeLines`. I then switch to mode flags 2 with the count raised to 2, and expect `DT_TimeLevelRects`. That shows the diagram is rebuilt rather than kept from the first mode. Raising the record count matters, because the poll probably only reacts when there is new data.

For faults, I set the throw switch and run one more tick. I expect the status bar to read "Device data processing error!". The test itself must not see an exception, which means the poll catches whatever the device throws, not only one exception type. The test needs `<stdexcept>` and the fake device header included.